The study command cannot control the Boolean bounds that union-bounds now computes, so its rows may not match what union-bounds prints for the same file. Users want the study to accept `--boolean` and `--no-boolean`, with the same meaning as in union-bounds, and want both documented in the study's usage text.

Right now parseStudyCommandLine handles its plain switches, such as --csv and --summarize, before it turns to the "--name value" and "--name=value" forms. It knows nothing about the Boolean mode. Union-bounds takes --boolean for BooleanMode::all and --no-boolean for BooleanMode::none, and leaves the default in between. The study should offer the same choice, so I set options.boolean the same way. I also push the argument onto studyOptions. That list probably carries the study's options on to something else, perhaps each shard or the instance runs, but I still need to check what reads it. Because these switches take no value, they belong in the plain-switch branch and not with the valued options.

The usage lines should use union-bounds' wording: up to n = 24 and 5,000 lines with --boolean, against the default of n = 16 and 1,000 lines. If both switches are given, the last one wins, which fits how the other switches work. A test should parse each switch and check both options.boolean and what ends up in studyOptions.